There is no way today to abort an upload from another thread while the socket is waiting. A connect to a camera that never answers, or a write to a camera that has stopped reading, blocks until its time-out runs out, and with no time-out set it waits for ever. The user has to sit through that. I want an abort, safe to trigger from another thread, that makes the connect or send now waiting fail quickly with the error "interrupted", and makes every later one fail the same way. It has to behave the same on Windows as on the POSIX side.

In the Winsock socket, `Connect` starts a non-blocking connect and then makes one `select` call on the write and except sets. When the limit is zero it passes a null timeval and blocks with no bound. `Send` does the same in a loop. With `m_sendTimeout` at zero it also passes a null timeval. Otherwise it turns the remaining time into a timeval and waits all of it in one call. Nothing can get into either wait once it has started. A thread that wants to stop the upload can only wait for the time-out, or for ever.

Closing the socket from the other thread is the obvious shortcut, but I won't take it. `Close` writes `m_socket` with no synchronisation while the waiting thread reads it, and a freed handle number can be reused. Winsock also offers event objects that could wake a wait, but that would make this file differ from the POSIX one. My plan is a `std::atomic<bool>` flag that the new `Interrupt` override sets. One private `WaitFor` helper then waits in slices of at most 100 ms (`kInterruptCheck`) and checks the flag before each slice. The POSIX file gets the same structure, built on `poll`. An abort therefore lands within about a tenth of a second, which is what the interface comment promises.

`WaitFor` takes an optional deadline, where none means wait for ever. Each slice is the time left until the deadline, rounded up to whole milliseconds and clamped between zero and the check interval. A timeval of zero seconds plus up to 100,000 microseconds is valid. If the deadline has already passed, the step is zero, so `select` only polls once and the deadline check then reports `TimedOut`. A socket error returns `Failed` straight away, so `WSAGetLastError` is still the one from `select` when the caller reads it. For connect, the caller also needs to know whether the except set fired. I return that through an optional `bool* failed`, and the result still combines with `SO_ERROR` as it does today. Send has never looked at the except set, so it passes nothing. Both callers keep their existing time-out messages and get a new branch that fails with "interrupted".

The flag is never cleared, and the check comes before each slice. So once a socket is interrupted, every later connect or send on it fails at once, which is what the interface asks for. A send that is already inside `::send` is not cut short, but the next wait in its loop will see the flag. Since `WaitFor` is const, reading the atomic there works without further changes.

Outside this file, `StreamSocket` gets the pure virtual `Interrupt`, `CUploadSocket` forwards to it, the fake socket in the tests gets an empty override, and the POSIX socket gets its own version. On the POSIX side, the blocking connect for a zero limit should probably go through the same limited path, so that it can be interrupted too. Any other `StreamSocket` implementations will need the override as well, so they still need a look.

The test should use a 10-minute send timeout and call `Interrupt` from a second thread after a short delay. It runs twice. Against a camera that stops reading, the transfer should end as failed with the connection-closed message. Against a listener that never answers, the connect should end as failed with the error "interrupted". Both should finish long before any time-out. The existing connect time-out test should still pass, because the deadline logic now lives inside `WaitFor`.